A manifest can be small on disk yet make the TOML parser use far more memory. A line such as `x = [{},{},{},…]` spends two bytes on each inline table, and the parser keeps some 80 bytes for each of those bytes. Today we limit only how many dotted parts a key has, so a few megabytes of text can exhaust memory before any real check runs. Manifests should have a ceiling on how many keys, tables and values they hold. Past it, they should be refused with a clear message that names the file and line.

The pre-pass in asciiToml already walks every character outside strings and comments. It hands each one to KeyDepth::step, which tracks whether a key or a value is being read and counts the dotted parts of each key. It returns false once a key goes past kMaxKeyParts, and the caller turns that into the "dotted parts" refusal. Nothing in that walk counts how many things the text creates, so a long run of `,{}` passes. It then reaches the parser with its memory cost intact.

I'll extend the same walk rather than add a second one. The class already knows key mode from value mode and what brackets are open, which is exactly what's needed to spot where a key, table or value begins. Checking the size of the parsed result would come too late, after the memory is spent. A plain byte limit on the file would either be too tight for honest manifests or too loose to stop the blow-up, because the ratio of bytes to items is what matters. Since the class now does more than measure key depth, I'll rename it Structure. step can then fail for two reasons, so it returns an enum: ok, keyTooDeep or tooManyItems. The caller picks the matching message.

What gets counted are the markers that start something. In a key, these are each '.', the '=' that starts a value, and a '[' at top level, which opens a table name. In a value, they are each '[' or '{' and every ',' whether in an array or an inline table. The count is only an upper estimate. '[[' counts twice, and the first element of an array is covered by its bracket and not separately. That is fine for a ceiling meant to stop runaway input. One shared counter, items_, runs across the whole text. The dotted-part check still fires first on a '.', so the deep-key cases keep their existing message.

The new message reads "more than " + kMaxTomlItems + " keys, tables and values, the limit for a manifest", and goes through refuse like the others, so it carries the line number. I should make sure kMaxTomlItems is declared next to kMaxKeyParts and has the value 1000000 that the message implies. I also need to check that no other code still refers to the KeyDepth name.

The test should build `x = [{}` followed by 600000 copies of `,{}` and a closing `]`. That gives about 1.2 million counted markers, all on one line. The test should expect exactly "skin.toml:1: more than 1000000 keys, tables and values, the limit for a manifest". The existing deep-key, deep table name and inline-table cases should keep producing the key-depth refusal, which shows that the two limits don't get in each other's way.